When a Word paragraph contains something the model cannot represent, such as a smart tag, an unsupported field, a tracked change, a content control or unknown run content, the whole paragraph is carried back as raw XML. On screen it appears only as a bare object in the text. Users should see the paragraph's text, pictures and links, in its own formatting and in its proper place.

The projector walks each paragraph of a story from s to e. It maps every character position to a document position and writes the characters out one by one. A paragraph kept whole stands in the story as a single kObjectChar followed by its paragraph mark, so e - s is 2. Its CarriedXml now holds a Story of what was read, in `paragraph`, next to the raw XML. Today the projector treats that object like any other character, so the reader's content never shows. I will detect the case with a small helper, keptParagraph, that checks the length is 2, the first character is kObjectChar and the object is a CarriedXml with a paragraph. For that case I project the kept story through a nested Projector on the same cursor.

The inner Projector must not write the position map (map_ = nullptr), because its positions belong to the kept story and not to the main one. Instead I map s to where the cursor stands and e - 1 to where it ends. The inner projector must share floats_ and floating_ so that pictures lay out with the surrounding text, and its fixedRows_ are appended to the outer ones. I would rather reuse projectParagraphs than copy its per-character logic. One thing to check is whether the kept story's own final mark produces a block separate from the outer mark. Tests should pin down that a kept paragraph's text shows in its own format, and that the cursor positions before and after it map correctly.